Loading run-length BMP pictures gets slow when they are wide and many rows are empty or skipped. Every row still pays the full cost of clearing, squeezing and copying the whole work row, even when nothing was written to it. Empty rows should cost next to nothing, and the loaded pictures must come out exactly as they do today.

Today the BMP loader writes into `sink.row()` in three places. The uncompressed path reads `row_bytes` per row. The RLE encoded run does a `memset` of `first` bytes at `x`. The absolute run reads `n` bytes at `x`. Then `finish_row` probably hands the row to `RowSink::store`. At present `store` always runs `NORMALIZRADEK`, copies into the slot and clears `row_bytes_` bytes of the work row. The sink is changing to keep a dirty extent, so it only clears what was written and skips rows it knows are empty. I could have the sink scan the row for non-zero bytes instead, but that costs about as much as the clear it is meant to avoid. So each decoder has to say how far it wrote.

That means every write in this loader must be followed by `touch` with its end offset. The uncompressed path touches `row_bytes`, an encoded run touches the new `x`, and an absolute run touches `x + n`. Delta escapes only move the cursor, so they need no touch. A run of zero bytes still touches, which is wasteful but correct. A missed touch is the real risk: the row would be treated as empty and its data dropped, or stale bytes would carry into the next row. Tests should check three things. Delta-skipped and never-reached rows stay index 0. A row written after a full row holds no leftovers. Uncompressed and odd-length absolute-run files decode byte-for-byte the same as before.